In the battle window, a goal typed the way the window's language writes decimals, such as "0,8" or "83,29 %" in German, is rejected. Today only the command line's point form is accepted. Users in comma-decimal languages should be able to type their own form. The command line's "0.8" should still be accepted.

Right now the goal text goes straight into mMain::ReadShare, which knows only the command line's forms: a decimal point, or a percent sign. So a German user typing "0,8" gets an error even though their own language writes a share that way. The header comment says the window accepts exactly what --window's options accept. I mean to keep that promise and widen it only for the goal. The way to do that is to give BattleInputText the window's QLocale, defaulting to QLocale::c() so that callers who don't set it behave as before.

I'd rather not parse the number with QLocale. That would bring in group separators and other forms the command line rejects. Instead, where the locale's decimal point is a comma and the text has no point, I replace the comma with a point and hand the result to the same reader. "0,8,1" then becomes "0.8.1" and still fails. In English, "0,8" stays a grouping comma and is refused.

Tests should cover German comma, German percent with a space or a no-break space, German with a point, two commas, and the English cases.